When the customize sheet's commands page gathers command icons from the toolbars, it builds a normal, hot and disabled icon for every button on every bar straight away, though the page only ever displays some of those commands. That wastes time and icon handles on large setups. Icons should be made only for commands the page actually shows.

Today `AddCommandIcons` reads the hot and disabled image lists with `TB_GETHOTIMAGELIST` and `TB_GETDISABLEDIMAGELIST`. For each button that is not a separator, has a non-zero command and a non-negative `iBitmap`, it calls `ImageList_GetIcon` up to three times, guarded by a bounds check against each list's image count. Every one of those `HICON`s goes into the map at once, whether the page ever draws that command or not. The map should instead remember where each command's icons live and make them only when asked.

I plan to record the command together with the toolbar's `m_hWnd`, rather than the three image list handles, so the map reads the bar's current lists when an icon is finally needed. The button filter and the early return when `m_hImages` is null stay as they are. The map's new entry point still needs a look on several edge cases. It must keep the per-list image-count check, give no icon when a hot or disabled list is missing, and cope with a bar destroyed before its icon is asked for. A test should confirm that a shown command still gets the right icon.